Function definitions in this image and drawing helper file put their opening brace on a separate line. The rest of the project is being moved to keeping the brace on the signature line. This file should match that style, with no change in behaviour, so the codebase reads consistently and formatter runs stop producing churn in these functions.

Right now HSLShiftImage, GetPixelFromImage, DrawStringWithShadow and FillRectWithOutline each open their body with the brace alone on the next line. The related colour-conversion code, its tests and the native display code are moving to the attached-brace style at the same time, so this file is the odd one out. This is purely a formatting change. The bodies stay as they are: the dynamic_cast checks, the bounds test in GetPixelFromImage that returns 0 when x or y falls outside the image, and the save-and-restore of the graphics colour in the two drawing helpers. The anonymous namespace holding kPaletteWords stays untouched.

I only move each brace up onto its signature line. I leave line breaks and argument order alone and don't reflow anything else, so none of these lines come out longer than the formatter allows. The DrawStringWithShadow signature is the longest, and it still fits as one line. Other files apply the same rule to one-line bodies, collapsing them to a single line. None of the functions here has a body that short, so nothing else is affected. Since behaviour does not change, no new test is needed. The existing suites should still build and pass, and running the formatter over this file afterwards should leave it unchanged.